When an install runs, the payload is decoded twice: once while it is verified and again when the files are extracted. On large payloads that doubles the decoding time. The decoded bytes should be reused for extraction. If that cannot be done, the install should still succeed as it does today.

The notification handler for the install page keeps the payload stream and a BlockMap. When `started` arrives, it runs `verify_payload(payload_, blocks_, pulse)`. Afterwards `RunInstallation` passes `handler.VerifiedBlocks()` to `extract_payload`, and that step decodes every block again. I want the handler to hold a PayloadSpool member next to `blocks_` and expose it through a non-const accessor, since the extraction closes the spool when it ends. Before verifying, the handler opens the spool in the published temporary-file list's work folder. This only happens when such a list exists. Listing the file there means the run's cleanup removes it.

The handler then passes the spool to the spool-taking `verify_payload` overload. The spool is optional throughout. It is empty when there is no published list or when it cannot be created, and a spool write failure does not change the verdict. In either case extraction just decodes again. If verification fails, I close the spool before throwing so that it does not linger. The header now needs to include the spool header. Tests should check that a spooled extraction writes the same files as a decoded one, that a missing or unwritable spool still falls back cleanly, and that the spool file is gone afterwards.